Messages that the fairy parks until the last hint box closes keep a raw pointer to their target widget. If that widget is destroyed before delivery, the message is handed to freed memory. A destroyed target should simply miss its message, and the loss should be logged so it can be traced.

Today PendingMessages::Post is a template taking any Target* and capturing the bare pointer in a Deliver closure. DeliverAll later calls target->AcceptMessage with no check. HintRequest has the same problem: it keeps Widget* endMessageTarget and hintTarget for the fairy step. Widgets can be torn down between posting and delivery, for instance when a layer changes while a hint is open, so the closure can call into a dead object. I want Widget to carry a handle slot that it releases in its destructor, and I want the parked reference to be a Handle<Widget>. The closure then calls Get(), delivers if the widget is still alive, and logs the message name otherwise.

I am dropping the template because a handle is tied to Widget, so taking Handle<Widget> directly fits better and lets the lambda live in the .cpp next to the logging. A none handle is ignored, which keeps the old null-pointer behaviour. GameInfo::PostPendingMessage, the HintRequest setters and fields, and the callers all switch to handles. Those callers probably need HandleOf(widget). Tests should check that a handle reads null after its widget is destroyed, that HandleOf(nullptr) is none, and that a posted message still reaches a live target.